A scene file can instance other files that instance others in turn. A kilobyte of files nested ten-wide over eight levels stands for about a hundred million nodes. Opening such a scene, or adding it as an instance, builds every node until the machine runs out of memory. Scenes need an upper bound on how many nodes and how much text (names, text values, groups) they may hold, counting what their instances bring in. A scene past the bound should be refused with a clear message before the nodes are built. Adding an instance should count what the receiving scene already holds.

Today scene_read and scene_load_instance expand instances without bound. The file cache parses each instance file once, but the tree is built by copying the cached document for every instance. A small fan-out of files therefore becomes an enormous tree, and nothing stops it. SCENE_FILE_LIMIT only bounds each file's bytes, not what the files multiply into. I'm setting SCENE_MAX_NODES at a million and SCENE_TEXT_LIMIT at 256 MiB. That is far above a real game scene yet within what a session can snapshot at every edit. Texts need their own limit because a node instanced a million times copies its strings a million times.

The node count has to come before building. For each cached file I can record how many nodes it stands for, its own plus its instances' recursively, and sum from the parsed documents. A hundred-million-node scene is then refused without allocating a single node. Texts are tallied as each node is made, weighing each string with some fixed overhead so that a flood of one-letter groups weighs what it really takes. One tally serves the whole read, so nested repetitions multiply correctly. Snapshots are the session's own output and keep no limits.

The refusal should name the file, not just "the scene". So I'm adding scene_read_named, which takes the file path: it names instances from the file's folder and uses the path in the message. For add, scene_load_instance gains an `into` argument so the target scene's existing nodes and texts count first. The message then names the instance and its scene file. Callers of scene_load_instance all need updating, passing nullptr where there is no scene to add into. Tests should cover a scene at exactly the limit being accepted and one just past it refused. They should also check that the fan-out is refused quickly with modest peak memory, and that `add` counts the existing scene.